Several editor test files each build their own "editing window": a new level with the same left and right tiles and sprite selected. Some also wire the window's menus into a menu bar and wait for it to become active so shortcut keys reach it. This copy-pasted setup has begun to drift between files. The test support code should provide one shared editing window and one shared way to install the menus. It should also give a single expectation for how a sprite looks on a white background, so new palette and sprite tests stay short and consistent.

Right now the undo/redo tests define a `Setup` that calls `newWindow` and then selects tile 7 on the left, tile 9 on the right, and sprite 4. The clipboard tests have their own `Setup`. It builds a `QMenuBar` from `Menus()`, activates the window, waits with `qWaitForWindowActive`, and selects the two tiles. The palette tests call `newWindow(host, 100, 60, 1, 1, 600, 480)` again and again. The undo/redo shortcut test repeats the menu-bar lines inline. All of this belongs in the shared test header next to `newWindow` and `openWindow`.

I'll add one struct to the header that owns the host and window. Its defaults are 100 x 60, episode 1, number 1, and it makes the same three selections. It keeps `operator*` and `operator->` so existing call sites read the same. The palette tests drop their explicit 600 x 480 size, which I take to be `newWindow`'s default; that needs checking. Menu installation becomes a separate function that returns the result of the wait rather than asserting. That way the undo/redo test can `QVERIFY` it, and the clipboard setup, which runs in a constructor, can only warn.

One ordering detail changes. The clipboard setup now selects tiles before it installs the menu bar, and it gains the sprite-4 selection. Its own patch and sprite value are written afterwards, so that should not matter, but I'll confirm. I'll also add a helper for sprite pixels on white: white where `spriteClear` is true, otherwise `spritePixel`. This is for upcoming selector tests. The existing tests should pass unchanged once they use the shared pieces.